Converting a large broken-link table into rows hashes every link's target text one entry at a time. The checker usually gives all pages of a folder the very same shared text when they name one missing page, such as a menu entry, so the same text is hashed over and over. Big sites should convert faster, and the rows must stay exactly as they are now.

In LinkToRows, the loop over links 1..numLinks looks up each strLinkTo in idOf. On a miss it inserts the text with the next id and pushes its relative form onto targets. Then it records the id in targetIds. Each lookup hashes and compares the whole string, even when the entry shares its character buffer with one seen a moment earlier. Because the checker shares one text across a folder's pages, pointer identity is a cheap and reliable hint. If two entries have the same constData() and the same size, they hold the same text. The links table is a const reference that is not changed during the loop, so those buffers stay put.

I'll put a small fixed std::array of 64 slots in front of the hash, indexed by the data address shifted right by 4. Each slot stores the data pointer, the size and the id. A hit skips idOf entirely. A miss, including a collision where a different text evicts the slot, falls back to the existing lookup and then refills the slot, so only speed depends on how addresses spread. I prefer a direct-mapped array to a second hash keyed by pointer, because that would bring back the per-entry hashing cost. Slots start with size -1 so an unused slot can never match. The size check guards against texts that share a start address but differ in length. This needs the <array> include. The randomized test should often reuse an earlier entry's strLinkTo so that shared buffers really occur, and it should check that the rows still follow the same rule and repeat counts.